The surface tests check copying and stretching as two separate table-driven tests. Each has its own loop over the target with its own idea of which pixels should change. The copy check only asks whether each pixel matches one exact source pixel. The stretch check hard-codes a full 12 × 15 source starting at the origin. The two duplicate each other, and they can drift apart.

I want one table that holds both kinds of blit. A single rule should judge every row: each drawn pixel shows a source pixel that lies under it, and nothing else changes. Adding a case should then mean adding one row.

Today the suite has a shared `m_target` of 20 × 20 that `init()` fills with `Untouched` before each row. `copy` takes a destination point and a source rectangle. It works out which target pixels the source rectangle covers within the 12 × 15 source, then compares each pixel exactly against `m_source` or `Untouched`. `stretch` always stretches the whole source into a `to` rectangle. It uses a local `under` lambda to accept any source pixel whose coordinates fall within the span a destination pixel covers. Because the source is fixed at (0, 0, 12, 15), that check passes 12 and 15 directly and never subtracts a source origin.

The two checks really describe one property. A copy is a stretch in which the destination size equals the source size. In that case `under(v, d, d, got)` reduces to `v <= got && got <= v`, so it accepts exactly the pixel the copy test was demanding. So I can drop the copy-specific comparison. I will generalise `under` to the source block's own width and height and measure the pixel's coordinates relative to `from.x()` and `from.y()`. One loop then serves both operations. I am lifting `under` out of the test into the anonymous namespace as a plain function, since it no longer belongs to one test.

The data table gets three columns: a `stretch` flag, `from` (a block of the 12 × 15 source) and `to` (a rectangle on the 20 × 20 target). Two small local helpers fill the rows. The copy helper builds `to` from the destination point and `from.size()`. The stretch helper always passes the full source. I could have kept the point-plus-rectangle columns for copies and a separate column for stretches. That would force the check to branch on the shape of the data, though, and a single `to` rectangle keeps it uniform. The row names gain a "copy" or "stretch" prefix so they stay distinct in one table.

The rule for which pixels may change needs care. A pixel is drawn only if `to` is valid and contains it. For copies, the matching source position, `at + from.topLeft()`, must also lie inside the source. That covers the cases with a source past its edge or at a negative position, where part of the block reads outside the source. For stretches the source block is the whole source, so that clause is skipped. The "no width" and "negative height" rows give an invalid `to`, so everything must stay `Untouched`. A copy placed at x = 20 never intersects the target, so it behaves the same way. Every other pixel must equal `m_source` at its own encoded coordinates and satisfy `under` on both axes. Otherwise the test fails with the position and value.

I am also dropping the shared `m_target` and `init()` in favour of a fresh `Surface target(20, 20)` filled with `Untouched` inside the test. That keeps the whole setup next to the assertion and stops state from leaking between rows. The comment about the target starting all `Untouched` is dropped from the source helper's comment.

The test should pin down these points. Copies reproduce source pixels exactly and clip on all four sides, both in the target and in the source. Stretches keep order and, when enlarging, the edge rows and columns. Empty or inverted destinations draw nothing. No row may touch a pixel outside its own drawn area.